Saving a game's grid image, deleting its grid images, and rewriting exemplars.json all run synchronously on the store's caller thread. That means UI or model code blocks on disk I/O. These small files should be written off the caller's thread, and callers and tests should be able to wait until the writes are done.

Today SavedGameStore has saveGridImage and deleteGridImage, which touch the games folder directly and return an optional error. setExemplar rewrites exemplars.json inline. The store also reads exemplars.json itself at load, through its own readStoredFile call. All of this is small file I/O on whatever thread calls in. The grid image calls belong to picture handling rather than the album of games. I am moving them, and the exemplars write, to a separate sidecar-files component that runs on its own thread. Callers hand work over through sidecarFiles() and, where they need to, wait with waitUntilIdle(). I am not adding yet another job to the store's game writer, because the pictures and exemplars don't depend on game writes.

The header's setExemplar comment now says the write happens on the files' own thread. The failure handling is unchanged: the exemplar stays in memory and exemplarsSaveFailed is announced once until a write succeeds. Because grid image writes no longer return an error, callers and tests switch to fire-and-wait. The tests need a settleSidecars step before they read exemplars.json or list the folder. The test for canonical UUIDs should still find no stray files once the sidecars settle. The test for replacing grid images should still leave only the new signature's file among that game's images, alongside other games' images and any non-image files.